The reader splits every input line by copying each field into its own fixed-size buffer, held in a large per-run allocation. On big inputs this copying is pure overhead. Lines should be split without copying their fields, and the parsed results must stay exactly the same.

Right now Run allocates a kMaxFields by kFieldBufBytes array once per run. For every line that GetBlockLine yields, SplitFields copies each field into that array, and Dispatch gets a Line built from it. The line already sits in Run's own `line` buffer, which is refilled for each line, so I can split it where it stands. I end each field with a NUL and keep a small array of const char pointers into the line. Line already has a text form used for kept symbol-definition lines, so I pass a null `f`, the count and the pointer array. I widen the Line comment to say `text` also covers a line split in place, with `num` filled only when known. That is less work than adding a separate path through Dispatch.

There are edge cases. DivFields cuts a field after kFieldBytes at a character boundary, and the in-place splitter is documented "as DivFields", so it probably has to make the same cut by placing the NUL there. The pointer slots past the count are left unset. Dispatch and the Line accessors must never touch them and must still treat a field past the count as empty, so that needs a look. Tests should compare fields against the old copy on lines with long and multibyte fields, many fields, and blank fields.